The first wizard page only lays out properly in a wide window. When the window is made narrower, the row of file buttons slides left over the step panel, and the texts under the file list stay one line tall, so longer source, target or mapping texts are cut off. The mapping texts can also run under the Migrate button. The page should stay usable at smaller window sizes: buttons within the content area, full texts visible beside or above Migrate, and the list shrinking to make room. At the usual size it should look exactly as it does now.

Today PlaceControls puts every control at a fixed offset from the view's width and height. The four file buttons sit between cx - 880 and cx - 160. The list runs from x 235 down to cy - 110. The three heading/text pairs and the CSV text are each one 21-pixel row at fixed heights (cy - 99, cy - 75, cy - 51, cy - 29). Nothing here depends on the window being wide enough or on how long the texts are. Once cx - 880 falls below the list's left edge at 235, Add Files moves into the step panel. A text longer than its row is simply clipped, because the labels made in Label do not wrap. The mapping row also reaches cx - 35 even though it sits level with the Migrate button (cx - 142 to cx - 32, from cy - 53 down).

For the buttons, I keep their natural widths (180, 225, 167, 123) and gaps (7, 7, 11), and the row still ends at cx - 160, left of Preview. The left limit becomes the larger of cx - 880 and 235. If the space is smaller than the natural total, every button shrinks by the same factor, capped at 1.0. The last button always ends exactly at the row's right edge, so rounding never leaves a ragged end. At scale 1 this gives exactly today's coordinates, which I check by hand. I prefer one shared scale over dropping or hiding buttons because all four actions stay reachable. The comment's promise that a narrowed caption wraps relies on how these button widgets draw their text, so I need to look at that. In a very narrow window the scale could reach zero or go negative. Whether a minimum window size prevents that also still needs a look.

For the texts, I turn on word wrap in Label so heightForWidth gives a real height. I then build the rows from the bottom up: the CSV text ends at cy - 8, and each row above ends with today's spacing (1, 3 and 3 pixels). Each row is as tall as the larger of 21 pixels and the height its text needs at its width. Headings keep a one-line height at the top of their row. The list takes whatever is left and ends 11 pixels above the source row. With one-line texts this reproduces cy - 110, cy - 99, cy - 75, cy - 51 and cy - 29. Stacking bottom-up, rather than keeping fixed heights, is what lets a row grow without overlapping the next one.

Whether a row is beside Migrate depends on its bottom edge. If the bottom is above cy - 53, the text runs to cx - 35. Otherwise it stops at cx - 150, left of the button. With one-line texts, the target and source rows keep cx - 35. The mapping row and the CSV row both end at cx - 150, so the CSV text now reaches cx - 150 instead of cx - 200. A wrapped CSV text can push the mapping row up out of the Migrate band. The condition handles that because the width is chosen from the row's own bottom before its height is measured.

The texts still start after the widest heading's sizeHint, at x 296 at least. Turning on word wrap could change a heading's sizeHint, so I should confirm the headings still measure as one line. The Advanced Mode's controls below use their own fixed positions and stay as they are.

A test should check three things. At the usual size, every control has its present geometry. In a narrow window, the four buttons keep their order, do not overlap, and start no further left than 235. With a long mapping or source text, that label becomes taller than 21 pixels, does not overlap the Migrate button's rectangle, and the list's bottom moves up to match.